The QuickReport radio button still sits directly on QRadioButton and paints itself with QPainter and the Qt style. The other custom controls, such as the bitmap check box and the extended page control, now use the toolkit's own control classes and Canvas. This button should do the same, so that it acts like any other toolkit radio button. Its look and behaviour must not change: the caption band painted in the control's colour, the caption placed to match the alignment, and an accelerator key that gives focus without checking the button.

Today TQrRadioButton inherits QRadioButton and toolkit::WinControl together. Its constructor turns off Qt's auto-exclusivity, clears the tab stop, sets 113 by 17 bounds and click-on-mouse-down, and connects Qt's clicked signal to SetChecked(true). SetChecked keeps its own checked_ flag and moves the tab stop with the check. When the button becomes checked, it unchecks every other TQrRadioButton under the same parent, then calls Changed() and, unless clicks are disabled or the form is loading, Click(). Painting goes through paintEvent. It asks the style to draw the bare radio button with the text cleared, fills a band beyond the caption offset with the control's Color, and draws the caption with Qt's mnemonic underlining. Alignment is done by flipping the layout direction.

Most of this duplicates what toolkit::RadioButton probably already provides: exclusive checking among siblings, tab-stop handling, Changed and Click, and the alignment property. So I want the class to derive from toolkit::RadioButton and keep only what is its own. That is the alignment clamp, where anything other than taLeftJustify becomes taRightJustify, the CaptionOffset table, the caption band and the accelerator rule. I still need to check that the base class sets the same defaults as the old constructor, meaning the 113 by 17 size, no tab stop until checked, and checking on mouse down. If it does not, the constructor has to set them again. The old code only unchecked siblings that were TQrRadioButton. If the base unchecks any radio button under the parent, a mixed group will behave differently, and I want to confirm that the two cases are the same in practice.

Painting moves to Paint(toolkit::Canvas&). DrawButton(canvas, false) replaces the style call. I assume it draws the button only, with no caption of its own, and that needs a look. The band stays in the same place. The old QRect built from two points had an inclusive bottom-right corner of w+4-1. toolkit::Rect takes an exclusive right and bottom, so w+4 covers the same pixels. The text area becomes Bounds(d, 0, w-d, h), or Bounds(0, 0, w-d, h) when mirrored. It is drawn with a clear brush so the band shows through, and it uses tfRight or tfLeft with vertical centring on a single line. Two things still need checking. One is whether TextRect underlines the accelerator the way TextShowMnemonic did. The other is whether the canvas takes the control's font and its colour, since the old code fell back to the palette's WindowText when the font colour was invalid.

The accelerator moves from the Qt Shortcut event to CM_DIALOGCHAR in WndProc. As before it only focuses the button when CanFocus() allows, and it sets Result to 1 so the message does not go on to the base class, which would probably check the button. Dispatching through a lambda is no longer needed because the message already arrives on the toolkit's path. SetEnabled and FontChanged forward to the base and then Invalidate() instead of update(). TextChanged can go away, because the caption is no longer copied into a Qt text property.

The header has to follow. The base class changes. SetChecked, TextChanged, event and paintEvent come out, along with the checked_, alignment_ and clicks_disabled_ members. WndProc and Paint overrides go in. Any Q_PROPERTY for Checked or Alignment has to point at the base accessors, and callers that used the old members need a look.

Tests should pin down several things. An accelerator gives focus but does not check the button and does not fire OnClick. A mouse click checks the button, unchecks its siblings and fires OnClick once. Loading from a stream does not fire a click. The band and text rectangles are correct for both alignments. CaptionOffset gives the same values across font sizes. SetAlignment maps every non-left value to taRightJustify.